The PostgreSQL-backed store cannot page through an owner's cards the way the database file does. The file keeps each owner's cards cut into ID-ordered pages, so a client can get a card count and jump to any offset at once. The server store would have to count and skip the whole list on every request, which gets slow for large lists. The server should keep the same page layout, correct no matter which client writes the cards. It should answer "how many cards" and "which card starts at offset N" quickly. Existing stores should be upgraded in place.

Today `CPgStore::SchemaStatements` builds the base tables and appends `CHistoryLog::ServerStatements()`. `Install` refuses a schema newer than it knows. If the found version is below 2, it runs the history statements and sets `StoreSchema.Version` to `kSchemaVersion`. Nothing on the server records how an owner's cards divide into pages, so counting or finding an offset means walking `RfcardInfo`. The file side (`CCardPages`, per the comment I want to keep accurate) already has this. I should check that its block rule is the one I copy.

I'll keep a small `RfcardBlocks` table keyed by owner and the block's first card ID, with the block's card count N and the highest ID it counted. Many clients write `RfcardInfo`, not only this code. So I keep the table in step with triggers in the database, not with bookkeeping in `CPgStore`. A writer that bypasses this class would otherwise leave the blocks wrong.

The rules follow the file. A new card joins the block whose start is the greatest at or below its ID. It opens a new block in two cases: when no block lies before it, or when the last block already holds 1008 or more and the card is past that block's LastID. Inserts in the middle can push a block past 1008, so the size is only "about" 1008. Inserts use a statement-level trigger with the `added` transition table, walked in owner and ID order, so a bulk load splits into blocks as the file would.

Deletes also fire once per statement, because a device's whole list goes at once. They group the removed rows by their block, subtract the counts in one update, then drop blocks at N ≤ 0 for the affected owners. A per-row function would be slower for that case. Changes of Owner or ID go through a row trigger that only fires when either one actually changes. It removes the card from the old place and adds it at the new one. Rows with a null owner are ignored everywhere. The first fill uses `row_number()` over each owner's IDs divided by 1008, which matches a clean sequential load.

`Install` becomes a list of pending statements. It takes the history statements if the schema is below 2 and the block statements if below 3, runs them all, then bumps the version whenever it was behind. A fresh store gets the block statements through `SchemaStatements`. `kSchemaVersion` has to become 3 wherever it is defined. I'll add `PageCount`, which sums N for an owner and gives -1 if the query fails. I'll add `PageLocate`, which walks the blocks in StartID order and returns the start ID and how many cards to skip. It returns false for a negative offset or one past the end. Both need declarations in the header. Callers that page the server store probably still need wiring.

Tests should check these cases:
- A fresh install and an upgrade from schema 2 over the same cards give identical blocks.
- A bulk insert of more than 1008 cards for one owner splits at 1008.
- A card below the first start opens its own block.
- Deleting all of an owner's cards leaves no rows.
- Moving a card between owners adjusts both sides.
- `PageLocate` at 0, at the last index of a block, at the first index of the next block, and at the total count.